When the app gets SIGTERM, for example when the desktop session ends or someone runs kill, the process dies on the spot and skips its normal shutdown. It should quit exactly as the quit menu items do, so windows, downloads and the rest are torn down in order.

Today the application does nothing with SIGTERM, so the default action kills the process outright. The orderly teardown in Application::Impl never runs: the destructor that clears downloads, destroys windows and removes pending sources is skipped. The quit items already take the right route through exit(0), so the plan is to send the signal down that same path. A raw signal handler would only be allowed to do async-signal-safe work. Instead I use g_unix_signal_add in startup(), which delivers SIGTERM as a source on the main loop. There the callback can safely call self->exit(0).

I keep the source id in a new terminate_source member on Impl, next to free_closed_source. The callback zeroes it and returns G_SOURCE_REMOVE, so the destructor only calls g_source_remove while the source is still live. That avoids removing it twice when quitting comes from the signal, and still detaches it when quitting comes from elsewhere. A test should send SIGTERM to a running app and check that it exits with status 0 and that the usual teardown happens.